The internal header's formatting is out of step with the project's style. One declaration, InsertFor, wraps across two lines when it would fit on one, and the namespace-closing comment uses two spaces before the slashes instead of one. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The header declares ConnectionImpl, which derives from ISchemaInfo, and a few free helpers in tabula::detail. Its layout follows a different style than the rest of the project. InsertFor, which takes a table name, a field list and an error string pointer and returns a CachedInsert pointer, is broken after the fields parameter, with the continuation aligned under the first parameter. The closing brace of the namespace is followed by two spaces before the comment. The project's formatter probably uses a wider column limit and a single space before trailing comments, so it would rewrite both spots.

I will only re-layout. I join the InsertFor declaration onto one line with identical parameters and return type, and reduce the spacing before the namespace comment to one space. No signatures, names or behaviour change, so callers and the implementation file need no edits. The real check is that the formatter reports nothing for this file afterwards and that the build still compiles. It is probably worth running the formatter over the sibling files too, so they match.